The conversion tests for nets of rational patches cover neither the borders between kinds of cyclide nor nets whose weights carry an extreme common factor. Three cases are missing: a thin spindle torus close to a crossed torus or sphere, a cyclide whose c is tiny next to a, and weights scaled by something like 1e155 or 1e-160. The tests also still compare the kind against bare integers. I want these cases covered, and I want the tests to check that a kind snapped to a torus or sphere prints consistent parameters. Multiplying all nine weights by one factor must not change the kind, a, c or mu.

Today the test file draws cases from a fixed table of families: ring, spindle, horned, sphere, crossed, collar and horn torus, each with its own drawing parameters. Each case goes through verifierConversion. That function checks that the code is non-zero, that the kind is the expected one or one the genre mask admits, that a, c and mu are within the admitted error, that the residual is under tolerance, and that the patch lies on the cyclide. Several places still compare r.code to 0. Since the conversion now returns the GenreCyclide enum, those comparisons have to become GenreCyclide::Aucune, or estCyclide where the question is "was anything converted".

The gaps I see are the border cases. A spindle torus whose a is 1e-7 to 1e-3 of mu is numerically almost a crossed torus near the sphere. A ring or horned cyclide whose c is that small relative to a is almost a collar torus. The helper header now has FuseauMince, PetitC and PetitCCorne families and Tirage fields spanThetaMin/Max, echellePoids and pole, so I can add table rows for them. One row is a thin spindle strip along a meridian, with a narrow theta span of 1e-4 to 1e-2. Another is a tiny-c ring. Two more are ring and horned nets with weights scaled by 1e155 and 1e-160. According to codeAttendu, FuseauMince is expected to come out as ToreCroise and PetitC as Ring, and the mask's admet lets a collar torus through where the uncertainty allows it.

When the converter snaps to a degenerate kind, the printed numbers must agree with that kind. A torus must carry c exactly 0. A double sphere must carry a exactly 0. A crossed torus must satisfy a ≤ mu. I add these as exact checks in verifierConversion rather than tolerance checks, because a snap that leaves c at 1e-17 is still a different surface description for whoever consumes it. I rely on the existing estTore helper and do not list the torus kinds myself. Checking these in the shared verifier means every family gets them, not just the new border rows.

For the weight scale, homogeneity means a net with all nine weights times f is the same surface. I write a dedicated test for it instead of only relying on the two extreme table rows. It seeds mt19937 with 31 and draws one case for Ring, Spindle and Sphere with reparametrisation on. It converts the original as a reference and asserts that the reference matches cas.code. Then it runs factors 1e-300, 1e-160, 0.3, 7, 1e155 and 1e300, asserting the same kind and a, c, mu within 1e-12 of the case size. Comparing against the unscaled conversion, and not against the exact values, separates scale dependence from ordinary conversion error. Factors near the double range's limits catch intermediate products that overflow or underflow. 0.3 and 7 catch any accidental reliance on unit-sized weights.

The early-exit loops also need care. The small-patch test used to skip r.code == 0; it should now skip anything that is not a cyclide. The tolerance test should compare estCyclide(r.code) with the expected verdict. The folded-net case should expect GenreCyclide::Aucune together with type 0 and its arc-of-circle message.

Other work lives elsewhere. The reseau exacts header's enum and drawing logic, genresAdmis taking a GenreCyclide, and the converter's genreCyclide returning the enum have to land together with this. The new Reseau include probably supplies estCyclide/estTore or related declarations; I should confirm that before relying on it.